The exchange import is too lenient with what it accepts. A number field with more digits than a double can hold is read in as if it were a number, when it should be rejected like any other bad number field. A table filled by another tool can also hold an infinite or not-a-number Prorate Factor, Actual Base Amount, Taxable Base Amount or Net Tax Amount. Such a row should stop the check with an error naming the field. The Inactive and Tax Calculation Overridden flags should count only when they hold exactly "INACTIVE" or "Y". Today any case or surrounding blanks are accepted.

Today readExchangeNumber checks a field against the number pattern and then hands it to Val. A run of hundreds of nines matches the pattern, so the overflow reaches the row as a value no folio should carry. I want such a field to come back as no number at all, so the caller reports it at that field the same way it reports any malformed number. A range-checked read, ValInRange, gives nothing when the value does not fit. A field of 308 nines still fits and should read as 1e308.

CheckExchangeRow has a related gap for rows that did not come through that reader. It clamps a negative Prorate Factor, Actual Base Amount or Taxable Base Amount to zero. Negative infinity would therefore be quietly turned into zero. A NaN fails every comparison, so it would slip past both the clamp and, probably, the later negative Net Tax check, and then flow into CalculateCollectionFee and LevyAmount. So before the clamp I test the four amounts with std::isfinite, which also catches NaN. If one fails, I return "ERROR! The <label> is not a number." followed by kCancelled. A small table of pointer and label pairs keeps the four checks in one loop and gives each message its field name. The check has to sit before the clamp, or the clamp hides negative infinity.

The two flags are currently normalised with upperAnsi and TrimBlanks, so "inactive" or " INACTIVE" marks a folio inactive. That is looser than the exchange format wants. I compare the stored text exactly against "INACTIVE" and "Y" and otherwise set a single blank, which keeps the stored form unchanged for the exact values. I need <cmath> for std::isfinite. The loader that reads parcel lines probably needs the same overflow handling at its own fields, and its error path should report it.

For tests, I want readExchangeNumber to return nullopt for a field of 400 nines and exactly 1e308 for 308 nines. For CheckExchangeRow, an infinite or NaN value in each of the four amounts should yield its named error. "inactive" and " INACTIVE" should leave the folio active, and "y" should not mark the tax calculation as overridden.